Nothing tests that confirming the properties dialog actually saves the settings. The refresh period entered in the dialog has to reach the settings file on disk by the time the dialog closes, whether the user clicks Apply or presses Return. Otherwise a crash or a fast second launch can lose the user's change.

The properties dialog tests already check that Apply closes the dialog and leaves the log file name as set. Nothing yet checks that the values reach the hive file that stands in for the registry. The Return key matters too, because it activates Apply as the default button. If that path only hid the dialog, or saved later, the file would be stale. I want one test that covers both ways of confirming and reads the file straight from GetHiveFilePath, so it does not trust the in-memory store. That needs the platform registry header.

I'm writing it as a table of cases, each with a press action, a period and the expected text line. Each case shows the dialog again, types a period into the refresh edit, triggers the action, and then expects the dialog to be hidden and the file to hold the exact text form, such as "RefreshTime"=dword:000000c8. Using different periods, 200 and 300, proves that the second case finds its own write rather than a leftover from the first. The failure message prints the file so a mismatch is easy to read. SCOPED_TRACE labels which case failed.